The rules of the options page's write buttons are keyed on the build. Which apply flag counts, whether a write clears the flags, the confirmation word and the refusal text are all chosen by testing `Build` values. Nearby details, such as the narrow filter column and the zone caption suffix, are decided the same way. Supporting another build, or correcting one, means editing code in several places. These differences should be described once per build, in its profile, and the page should read them from there. The small custom spin, list and radio-group controls should also be usable by other pages instead of living only in this header.

Today this header declares `OptionSpin`, `OptionList` and `ChoiceGroup` alongside the page-building helpers. It also declares an `OptionsWriteRule` struct and an `optionsWriteRule(Build, OptionsWriteButton)` that returns a rule by value. The implementation file keeps the shared refusal text `kApplyFirst` and a `capitalCaptions(build)` helper. It also tests `build == Build::Zudu4` directly to pick narrow filters. The write rule is therefore scattered build comparisons, and every new build touches this code. Other pages, such as the new field binder that looks up ChoiceGroup by object name, need the controls without pulling in the whole options header.

I move the three control classes unchanged into their own header, `optioncontrols.h`, which this header includes so existing users keep compiling. The rule struct moves next to the profile, under `pageRules.options`. `optionsWriteRule` then takes a `const Profile&` and returns a const reference into it rather than building a value. Returning a reference is fine because profiles are long-lived. Places that use `narrowFilters` or capital captions read the profile flag instead of comparing builds. The zones code gets the same treatment: `limitCaption2`, `zoneHeaders`, `showJibTail` and `initialLimits` take the profile, and the " (3)" suffix becomes `pageRules.zones.speedLimitSuffix`. I prefer this to a switch over `Build` inside `optionsWriteRule`, because a switch would still spread build knowledge into page code. The `<stdexcept>` include likely served only the old unmatched-build path, so it can go.

Each caller of `optionsWriteRule` and of the zone functions has to pass a profile, probably via `profileFor(build)`. The profile tables must fill in `needsApply`, `onlySettingsFlag`, `clearsFlags`, `word` and `refusal` for both buttons on every build, including the sheet button of luva-zudu-5. Tests should pin down that each build yields the same rule fields and refusal text as before, that narrow filters stay limited to Zudu4, and that the " (3)" caption still appears only for Zudu5.